When a read exchange with the light controller is given up, the device can still send its late reply. Today any read accepts the end line of any read section. As a result, a stale "P!" or "A!" from an abandoned read can end the next read early and leave its record half-filled. Each read should end only at its own end line. After an exchange is abandoned with its reply still owed, the next exchange should first clear out whatever of that reply still arrives.

At present HandleReplyLine takes the transaction type as an int and maps it to a scope. That scope is just READ or one of the two writes, and under READ the end check accepts 'A', 'L', 'N', 'P' or 'T'. So the read's end line is not tied to the request it answers. The class separately tracks m_lightheadRequested to remember that a read-all has already asked for lighthead data. Once a timeout abandons a read, the leftover reply lines sit in the input, and the first foreign end line that arrives closes whatever read runs next.

I want the scope to carry the exact end section. That means one read scope per read type, where a read-all switches to READ_LIGHTHEAD once it asks for the lighthead. This lets me replace m_lightheadRequested with m_replyScope, and HandleReplyLine can take the scope directly. Separate scopes also let me fix a real edge case: an "L!" that reaches a read-all which never asked for the lighthead should no longer clear the incomplete image.

Narrowing the end lines alone is not enough, because late value lines from the abandoned read would still be taken into the work record. So I record which end line a request owes (AwaitReply, m_replyAwaited, m_awaitedEnd, SeeEndLine). If the exchange is given up with that reply still pending, I mark the line unsettled and note the expected end. The next exchange then runs SettleLine first, within its time budget, and drops input until that end line or a quiet moment. Tests should pin that each read ends only at its own end line and that a NUL-damaged foreign end line is ignored rather than judged as damage.